The bill of materials parser accepts an entry count written with leading zeros, such as "01", as if it were "1". That means the same bill of materials can be written in more than one way. A count should have exactly one accepted form, so zero-padded counts should be rejected.

Right now ParseBillOfMaterials reads the count line after the magic. It rejects the line if it is empty, if it is longer than 12 characters, or if it holds anything other than the digits 0–9. The survivors go to std::stoull. So "01" and "1" both parse to 1, and "00" parses to 0. Any caller that compares or hashes the text would see two different files for the same bill. The fix is to reject a count whose first character is '0' when it has more than one character. A lone "0" stays valid, because an empty bill still needs a count. I'm keeping this inside the same condition so it uses the existing "bad entry count" message. The 12-character cap is left unchanged.

In the round-trip test I'll assert that "QUORVEL-BOM 1\n01\n.\n" fails, right next to the existing "-1" case. The test already round-trips the serialized text, which probably confirms that the writer never pads counts. I should still check the writer to be sure.